Checking each log line against a service's header patterns still costs a function call for every line, even though almost every line can be turned away on its first byte. The header matching should reject those lines without making any call, so that passes over large logs run faster. The results must stay exactly the same as match_pattern's on every line.

Today a recognizer is a bare function pointer, and line_matches simply calls it. Each recognizer, such as is_pcvan_line1, first asks may_begin_with whether the first byte is in a range or is the lead byte 0xF0. Only then does it call a noinline "past first byte" scanner. So a rejected line still pays for the indirect call through the pointer, and the early exit cannot be inlined into the caller's loop. I will make each recognizer a struct that holds the scan function and a 256-entry table saying which first bytes a match may begin with. line_matches can then index that table inline and call scan only when the byte passes. A branch on a range plus 0xF0 would also work, but PC-VAN line 2 begins with a double-byte character, so a table covers every pattern uniformly.

The tables must be built at compile time, probably by a constexpr helper that takes the scan function and a byte range. The old wrappers and the noinline split go away, and the scanners become the recognizers themselves. The test helpers that called HEADER_RECOGNIZERS[p](text) directly must now go through line_matches. Tests should keep comparing against match_pattern for each pattern. They need lines starting with 0xF0, with NUL, and with non-ASCII lead bytes, so the tables prove exact.